The settings tests only count message boxes and check that a malformed file gets rewritten. They never check what the boxes say, the level the game starts at, or whether the game can still be played. Several real situations are not tested at all. These include a file that is not INI, values of the wrong form, values stored as non-text types, a folder where the file should be, a read-only settings folder, and a plain file where the settings folder belongs when the game starts. I want each of these covered. For each one, the test should pin down where the game starts, that it plays and closes, and the exact messages shown at the start and at the close.

Today `oddSettingsFiles` has three rows: binary garbage, an unclosed section name, and a file the player may not read. Each row only states the content, how many message boxes appear at the start and a `written` flag. The body then forces `Tongue = 1` and `GoToLevel(2)`, closes, and counts the QMessageBox entries among the answered windows. When `written` is set, it greps the file for fixed lines. A separate `unwritableSettingsStillClose` test covers the case where a plain file sits where `config/ZorbixGames` should be. That test starts the game normally, creates the blocker only afterwards, and checks one message including its title. With this layout, wrong message text goes unnoticed, and so does a wrong start level. Forcing the level also hides what the game actually read.

I'll fold everything into one table keyed by where the settings live. A small private enum in the test class does this: a normal settings file, an unreadable file, a folder at the file's path, a locked folder, and a file at the folder's path. Each row gives the content, the expected start level, the number of boxes at the start, and the full ordered list of texts the player is told across start and close. Each box is answered by a lambda. The lambda records the `QMessageBox` text and clicks OK, so I compare exact strings in order rather than counts. The lambda is queued once per expected box: `boxesAtStart` times before `create`, and the remainder of `told` before `close`. A bare count could not tell a missing close box from a missing start box. An ordered list can.

I won't force the level or tongue any more. Instead I check `CurrentLevel` against the row's level, send a right-arrow key and expect `board.heroColumn` to be 3. That shows the game is really playable after whatever it read. When nothing is told at the close, the file must hold all four values. For level and tongue I check the values the game actually has, not hard-coded ones. For the locked folder, the file must stay byte-for-byte as it was, since nothing could be written.

There are some edge cases to handle. The unreadable-file and locked-folder rows rely on permissions, so they need the `AsPlayer` guard. The folder-for-file and file-for-folder rows don't, because a directory or a missing parent fails for anyone. The row for non-text values (`@ByteArray`, `@Size`, `@Variant`, `@Invalid`) should produce one "Ungültiger Datentyp" box per key at the start and none at the close. A JSON file and values like `level=1,2` or `sound=maybe` should fall back to defaults silently. A file at the folder path now exists from the start. The expected result is no box at the start and "Erzeugung von Schlüssel common misslungen" at the close. The unreadable file should show "Fehler beim Holen der Daten für 'tongue'" first and the setting error for 'sound' at the close.

The file-creation branch writes through a scoped `QFile` so that the file is closed before permissions change. The locked folder gets only read and execute for the owner. Whether the old `readBox` helper still has other callers after `unwritableSettingsStillClose` goes away still needs a look. The new text-only capture differs from it, because it drops the title.

Together, the rows should pin down four things for every kind of damage: the start level, that the game plays, the exact ordered messages, and the file contents afterwards.